The meter refresh and the painted VU face each carry their own copy of the dB-to-needle-position interpolation over the needle table. These copies can drift apart. The live needle and the artwork geometry should always agree on where a given gain change lands, from one definition.

Right now MeterValues::needlePositionForDecibels and ArtworkGeometry::needlePosition each walk EditorLayout::needleTable by themselves. Both return 0 when the value is not at or above the first point, which also catches NaN because the comparison is negated. Both interpolate linearly in double between neighbouring points and narrow the result to float. Both return 1 from the last point on. Today the two are identical, but nothing keeps them that way. A tweak to one would quietly make the painted face disagree with the moving needle.

I am putting one inline, noexcept function in EditorLayout next to needleTable, and both callers become thin forwards. EditorLayout owns the table, so that is the natural home. Having one of the current callers depend on the other would couple unrelated namespaces. The meter caller still widens its float to double before the call, so the results should stay the same. Tests should pin down three things: values below the first point and NaN give 0, values at or above 8 dB give 1, and both wrappers return bit-identical results across the table.